The run's global state is scattered across many loose globals: the file list and current file, the message stream, the program name, the run status, and the error and warning counts. That makes it hard to reset between runs, and hard to see what a test has to restore. The goal is to group this state into a few named records that can be reset as a whole. The types test fixture then needs to keep setting up and tearing down the same state through those groupings.

The types test fixture sets up a run in start(). It clears file_list, points msg_stream at a tmpfile capture, sets prog_name to "qaven", sets run_status to RUN_OK, and zeroes error_count and warning_count. It then chains eight file_rec entries into file_list and makes the first one cur_file. stop() undoes this. It resets msg_stream to stdout, clears cur_file, sets run_status back to RUN_OK, and zeroes error_count. use() switches cur_file. All of these names are free globals.

The exit-related globals are moving into a run_exit_state record, reached as run_exit. The file list and current file are moving into a record reached as files. The message printer already refers to run_exit.msg_stream, run_exit.prog_name and files.cur_file. So the fixture has to follow: every bare name becomes a member access on run_exit or files.

I keep the fixture's behaviour as it is rather than switching it to a whole-run reset like the option test now does. This fixture builds its own file records on its stack-held array and restores specific fields only. A full reset might try to free those records, so that needs checking before I adopt it.

One thing a full reset would change: stop() zeroes only error_count and leaves warning_count alone, while start() zeroes both. I keep that as it is.

A test should confirm that messages printed during a types test still land in the capture file. They should carry the "qaven" prefix and the current file's name, and after stop() the message stream should be stdout again.